The block writer still carries TGIFImage::SaveToStream "until the document's own file takes it", and it pulls in the whole document header just to get there. Writing blocks should not depend on the document. The io layer should include only the model pieces it uses, and saving a document should live with the document. Saving must keep its current progress reporting and error behaviour.

Today this writer file defines TGIFImage::SaveToStream. It reports psStarting, writes the header, then writes each frame. After each frame it reports a rounded percentage through the PercentDone helper. It then writes the trailer and reports psEnding at 100. On a failure before the ending report it sends a psEnding at 0, swallowing any exception the observer throws, and rethrows the original exception. Because of this method the file includes GIFImage.h and Stream.h, which ties the block io to the whole document class. The header's own comment says that including it brings the document model (model/), and that the other folders are the library's own.

I am moving SaveToStream and PercentDone, with their exact semantics, into the document's own source file. In their place I include only what the writers use: GIFException, GIFHeader, GIFMessages and GIFSubImage. The reader file needs the same narrowing to the specific model headers. The painter hook moves to its own header, and SpeedPercent becomes a virtual on the interface so painters do not need the concrete document. The outdated "methods live by concern" map in the header comment goes. Tests should check the progress sequence, including the rounding and a zero-frame save that reports only starting and ending. They should also check that when a frame write fails, the caller gets that failure even if the observer throws during the ending report.